The GUI tests check several things twice. The rule that a sign typed before an amount picks "Aggiungi" or "Sottrai" for that one amount has its own test, apart from the keyboard-only fight. The width check that "45 | +17" fits the strength column sits in the roster-colours test, away from the other column-width checks. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

Today aSignChoosesForOneAmount starts a two-creature fight and marks row 1 as the only target. It types "+2" into DanniPF and expects PF to reach "7", with "Sottrai" still checked afterwards. It then types "3" and expects "4". The keyboard-only fight already types "+5" to heal through the coma, so that is the natural home for the "that amount only" part. There I plan to type "1", press Return, expect PF "2", and add one more Ctrl+Z so the undo checks that follow still reach "-2". The ceiling case, healing up to "7", goes away with the test. I accept that it is probably covered elsewhere, but that still needs a look. Once keyboardOnly carries the one-amount rule, I drop the test here.

statesAndMarksInTheRoster also checks that "45 | +17" fits Col::Forz, less 4 pixels. The column-width test is getting that same string in place of "18 | +4", so I drop the check here. The only header check left is that Col::NoteNome stays Interactive. I write it inline, so the local header and QFontMetrics are no longer needed. The contrast loops over white, yellow and marked grounds stay as they are. A test still has to pin down the sign rule in keyboardOnly, and both width bounds in the column test.